Callsign parsing for AX.25 frames is stricter than it needs to be. A callsign is refused unless its text after the first '-' is exactly one or two decimal digits from 0 to 15, so "N0CALL-007", "N0CALL-", "N0CALL-X" and "AB-CD" are all rejected even though nothing is wrong with them. The only real limit is the four bits the address byte has for the SSID. The wanted behaviour: any all-digit suffix gives the SSID, and an empty or non-numeric suffix counts as SSID 0. Only a numeric SSID above 15 is refused, however long the digit string is. The tests should pin this down, and the modulator test should follow the shared bit and byte writers.

Today ax25_callsign_ssid takes the text after the first '-' and returns false if it is empty, longer than two characters, contains a non-digit, or has a value above 15. The length check is what throws out "N0CALL-007". The non-digit check throws out suffixes that are probably ordinary tags rather than SSIDs. None of these cases would corrupt the address byte. Only a value above 15 would, because the SSID is shifted into the bits below bit 7 and would reach bit 7.

I want to walk the suffix one character at a time. The first non-digit returns true with SSID 0. Digits keep being added only while the running value is at most 15. That cap matters because it stops "N0CALL-99999999999999999999" from overflowing an int while still ending above 15 and being refused. It also handles "N0CALL-123": 12 is still within the cap, so 123 is built and rejected. I am not using strtol. It would happily read the leading digits of "1x" and would need overflow handling. With the explicit loop, "N0CALL-1x" reads as 0, not 1. "N0CALL--1" reads as 0 as well, because the suffix after the first dash starts with '-'. An empty suffix returns true early.

The header comment needs rewording to match. The jAX25 setters should only refuse on a suffix above 15. Their separate ssid argument is kept but has no effect on the frame, so its range check goes too. The test cases should cover each group: valid digits including the leading-zero "007", which should give address byte 0x6E; non-numeric or empty suffixes, which give 0x60; and refused values from "-16" up to the very long digit string. The five-ones stuffing test should call ax25_line_byte with Ax25AfskLine, since the AFSK-only byte writer is being folded into the template.